When the client cannot connect because of the TLS settings or the server's certificate, Load_Server just returns false. The operator then gets the same vague failure as for a wrong address. The client should be able to tell them the actual TLS reason, such as a missing trust file, a malformed fingerprint or a refused certificate, so they can fix SysSetup.ini.

Right now Load_Server closes Con1, resets Server, reconnects and catches every std::exception, returning false for all of them. The transport already builds a precise message for TLS problems, but it throws it as a RemoteError, the same type as any other remote failure. Load_Server then drops it. Every caller sees only false. I want the transport to throw a TLS-specific subclass of RemoteError for TLS failures. Because it derives from RemoteError, existing handlers still catch it. Load_Server can then catch that type first and keep its text.

The text goes into a function-local static QString reached through tlsFailure(), and linkTlsFailure() returns it. That way the bool signature of Load_Server stays the same for its callers. The string is cleared at the start of every Load_Server call, so it is empty after a success or after a non-TLS failure and a stale reason is never shown. Callers still need a look so they can show this text when it is non-empty. A test should check three things: a TLS failure leaves the message set, a plain failure leaves it empty, and a later success clears an earlier message.